The simulator reads its parameter, pedigree, allele-value and configuration files with its own private token reader. That duplicates the shared token reader in the formats library, which has different method names and its own way of recording errors. Two readers can drift apart in how they split tokens and word their messages. The simulator should read all of its input files through the shared reader. Every value it accepts or rejects must stay the same, and its error messages must keep their current simulation wording. When a bad file name is reported, the name should be shown the same way the shared library shows tokens.

Today the simulator's readers, including readFileName, readSwitch, readRunItems, readPedigree and readGenomeItems, call skipLabel, word, letter, integer and real on a TokenReader from simulator/token_reader.h. Every validation failure ends in `return r.fail(...)`, which relies on that fail returning false. The checks themselves are plain. The number of families, founder parents and chromosomes must each be at least 1. A parent index must lie from 0 to nPar − 1. The QTL count is capped at kMaxQtl. An allele number must be a whole number from 1 to kMaxAlleles. Each QTL position must lie within its chromosome's length. None of this logic needs to change. Only the reader underneath it changes.

The shared reader in formats/tokens.h covers the same ground under different names: skip, readWord, readLetter, readInt and readReal. Its fail records a failure about the last token instead of returning a usable bool, so the existing one-line `return r.fail(...)` pattern no longer works. I could split every rejection into two statements, but that bloats sixteen sites across two files. I could also change the shared fail to return bool, but that touches a library other code depends on, and those callers still need a look before anyone alters its contract. I'd rather add a small inline helper in the simulator's common header. It calls r.fail with the text and always returns false, so each site stays a single return and reads as before.

The same header gets using-declarations for TokenReader, parseInt, parseReal and readFileText from formats. That way the unqualified names the simulator already uses keep compiling without qualifying every call. The other simulator sources swap their include of simulator/token_reader.h for formats/tokens.h. The allele-value and configuration readers get the same renames and the same helper. Every place that constructs a TokenReader in setUpAlleles and run now passes formats::MessageStyle::simulation. That keeps the wording of errors that the reader itself reports, such as a missing label or a token that isn't a number, in the simulator's style rather than some other tool's.

One message changes on purpose. When a file name isn't a plain name in the working directory, the offending name goes through formats::shownToken before it is quoted. That is probably the shared library's way of displaying a raw token, so a strange name is shown the same way as tokens in the reader's own messages. Every other message text stays word for word. I only rewrap lines where the renamed call changes how the line fits.

The edge cases I want to keep exactly are these:
- The family loop reads the label, then the size, then the first parent, and checks each right after reading it, so the error points at the right token.
- The QTL total is checked against kMaxQtl as it accumulates, chromosome by chromosome.
- The QTL-to-chromosome mapping in the position loop is unchanged.
- The random seed is still read into a local int and then assigned.

Since the helper reports against the last token read, each rejection must still come directly after reading the value it complains about. Every site keeps that order.

Tests should pin the full error string for a sample of rejections in each file:
- a zero family count
- a parent index equal to nPar
- a chromosome length of 0
- too many QTL
- a fractional allele number
- an allele index out of range in the configuration file
- a missing label
- a non-numeric token where a number is expected

They should confirm the simulation-style wording and the file name in each message. A test with a file name containing a directory separator should check how it is now displayed. A valid full input set should still produce the same settings as before.